The descriptor replay tests currently send every catalogue projection, input and output alike, through a full descriptor write, an action-file JSON round trip and a read-back. That is heavy work to prove something simpler: each catalogue projection id has an enum key. The test suite should keep that guarantee but check it where it belongs and at less cost, so that duplicated, slow coverage goes away.

The replay test EveryCatalogueProjectionTravelsThroughAnActionFile builds a ScriptingHost, writes a descriptor, converts it to JSON and back with actionToJson and actionFromJson, offers it to the store, and reads it back. It does all of this once per output projection and again once per input projection. The one thing it can catch beyond the generic round trip is a catalogue id with no key in outputKeyTable or inputKeyTable. The generic path, meaning a descriptor carried through an action file, is probably covered already by the other replay tests. The key tables already have a two-way test that checks idFor(keyFor(id)) over a range of ids.

So I plan to put the catalogue check into the EnumKeyTables AreTwoWay test. It will assert that hasId(p.id) is true for every entry in outputProjections() and inputProjections(), with the projection name as the failure message. Together with the existing two-way loop, that gives the same guarantee. Then this file can drop the whole travelling test and its include of projection/catalogue.h, because nothing else here uses the catalogue.

One thing I still need to check: that loop only covers ids from -1 to 1100. If any catalogue id falls outside that range, the two-way property for that id would not be covered.